Today the game plays a replay only when started with --replay FILE. When the desktop opens a replay file with the game, the path comes as a bare argument, and the game ignores it. A run on the game's site cannot be watched from its address at all. The result line is also printed only for that one startup replay, and only once the call that plays it returns. The game should accept a bare file, a file or a site run's address, and report every watched run's end on standard output as soon as it ends.

Right now main registers only the --replay option. If it is set, a zero-delay timer calls window.WatchReplayFile(path) and prints the score and last-frame hit from the returned optional. A bare positional argument is parsed by QCommandLineParser but never read. Replays watched any other way, such as from the new Replay menu, never reach standard output. WatchReplayFile now runs the viewer until the player leaves, so its return would also come late.

I'll declare a positional FILE argument. The --replay value wins, and the first positional argument is used only when the option is empty. Either one goes to window.WatchReplay, which takes both paths and site addresses and handles the download. Printing moves into the window's onReplayEnded callback, which the window calls the first time each watched run ends, naming the file or address it came from. That gives one reporting path for the command line and the menu, and I set it once before any replay starts. The old line's format stays the same, so scripts that read it keep working.

Edge cases: no argument at all means nothing is scheduled. A failed download or a bad file is reported by the window in a message, and then nothing is printed. The help text for --replay should mention addresses. Tests should check that a positional file plays like --replay, that --replay takes precedence, and that the line prints once, when the run ends, with the source exactly as it was given.